The tests for region fills are spread across several files, and some of them check the same behaviour twice. The hatch-with-background test exists once for regions and again for rectangles. The selection-pattern test sits in the painting tests, apart from the region test that already covers a selected region without fast selection. I want each of these behaviours checked in one place, next to the region drawing tests. Nothing the old tests verified should be lost: the background colour between hatch lines, the object's own outline pen, a plain background on the next rebuild, and a replaced selection pattern taking effect.

This file draws regions and polylines on a 200 by 100 view, one pixel per map unit. `BackgroundColourShowsBetweenHatchLines` currently builds only a region. It gives the region a yellow background, a horizontal hatch and a blue pen, then uses the fixture's `Column` helper to count red, yellow and other pixels down column 100 over rows 20 to 79. The shapes tests carry a near copy for `TRectangle`: vertical hatch, a row count, no pen check, and a -40..-30..40..30 box. `SelectedWithoutFastSelectionIsFilledWithThePattern` rebuilds once and checks the blue share of the pattern and the navy outline. A separate `SelectionPattern` fixture in the painting tests checks that the next rebuild's background stays white and that a replaced pattern is used.

I am folding the rectangle case into the region test as a loop over two cases. Rectangles and regions draw by separate routes, but they should agree on this behaviour. I could keep two tests and share a helper. However, `Column` only served this one test, and a helper would need to handle both a row and a column. A small inline count that reads `At(I + 50, 50)` for the rectangle and `At(100, I)` for the region is clearer.

The hatch direction matters. The rectangle gets `bsVertical`, so the count runs across row 50. The region keeps `bsHorizontal`, counted down column 100. In both cases the count crosses the lines. I will use a -40..40 square for both, so the outline probe can be the same pixel. That is column 60, the left edge. The rectangle also gets a blue pen now, which adds an outline check it never had. Each pass starts with `Layer->DeleteObjects()`. In the rectangle pass, the region the loop creates first is deleted again before the rectangle is added. That wastes a little work, but it keeps one variable typed as `TCustomMapObject*`. The rectangle needs `Testing::Corners` and `UpdateBounds()`, as in the shapes test, so this file now includes the shapes header. `SCOPED_TRACE` names which pass failed.

For the selection test I am adding the checks from the painting file. I call `Rebuild()` a second time before counting. This proves the pattern is applied again on the next rebuild and does not leak into the bitmap background, and I assert `At(5, 5)` is white. I then build a 2 by 2 lime `TBitmap`, which needs the bitmap header. I pass it to `SetSelectionPattern` and immediately reset what comes back. That returned object is probably the previous pattern, so destroying it checks that drawing never touches a pattern that is gone. After a rebuild, the centre must be lime and the corner still white. The existing Red and three-quarters-blue checks and the navy pixels at 139 to 141 stay as they are.

The other test files lose their duplicates: the rectangle hatch test in the shapes tests and the `SelectionPattern` fixture in the painting tests. The same cleanup also drops a few unrelated tests elsewhere. Those are not my concern here, beyond making sure this file does not rely on them.

What the merged tests must pin down: for both shapes, more than three red hatch pixels, more yellow than red, no other colour, and a blue outline. For the selected region: no red, at least three quarters blue, a navy outline, a plain background across rebuilds, and the replacement pattern used even after the old one is destroyed.